The desktop-services interface is tied to the main window class: it declares the window's hotkey entry points and needs that class to compile. Global hotkey handling should belong with the main window's own behaviour, keeping desktop services a plain process-wide facility without window-specific flows.

Today the desktop-services header forward-declares TForm1 and exposes two window functions. One is hotkeyMessage(TForm1&, int), which takes identifiers 100, 200 and 300 and returns whether a flow ran. The other is hotkeyFlowRunning(TForm1&). So the settings layer knows the main window, while the window is moving its control behaviour into commands, bound in one table. The hotkey flows are what the controls do, so they should run through that same route. Putting them behind another free function in this header would keep the coupling. I drop both declarations and the forward declaration. I keep installDesktopServices and desktopServices, and add a note that they are process-wide on purpose, because the hotkeys and clipboard belong to the desktop, one for every window.

Every caller of the two functions, probably the hotkey dispatch and tests, still needs a look and a rewrite. FakeGlobalHotkeys also leaves the platform header, so tests that used it need a new home for it. A test should pin down three things. Pressing a registered combination still runs the matching flow for each of the three identifiers. An unregistered press does nothing. A flow that is under way is still reported as running.